Several source files, this one included, have drifted from the project's clang-format style. Some lines run past the column limit, operators break in odd places, and the alignment of trailing comments is inconsistent. A formatter check would flag them, and later real edits would be cluttered with unrelated whitespace noise. The wanted outcome is that these files match the formatter's output and behave exactly as before.

In this file, cardLine builds its summary by concatenating the path, sector count, human-readable size, the high-capacity note and the description. It wraps that expression at points the formatter would not choose. In DevicesText, the ternary that shortens a long model name to "..." plus its last 21 characters spills past the column limit. Both are layout-only problems. The fix is to let the formatter rewrap them: the concatenation is packed greedily, and the ternary moves onto its own line after the assignment. I will not hand-tune the breaks, because the point is that running the formatter again produces nothing.

The same pass touches other files: function signatures with the return type on its own line, realigned enum comments, wrapped wide-string messages, and a few banner comments that the formatter splits awkwardly. The banners might deserve a manual shorten later. Since only whitespace and comment lines change, no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean over these files.